ferrolux-calc, the headless calculator, can print a loop summary and write the PDF report. It has no way to save the voltage along the cable of each loop as a picture. Anyone running it in scripts or on a build server, and wanting those graphs for a site folder or a web page, has to open the desktop program. The command line should be able to write a plot for every loop that has devices into a folder of the user's choosing, as SVG. It should also write PNG when asked, so the pictures can go straight into documents.

Today ParseCalcArguments knows the boolean switches --json, --along-cable, --device-checks and --strict. It also knows two valued options, --data-root and --pdf, through TakeValue, which takes the value either as the next word or after "=". Any other word beginning with a dash becomes "unknown option". CalcUsage describes these options and exit status 4 as "the PDF could not be written". I add a valued option --plot that names the folder, placed in the same TakeValue chain next to --pdf so that "--plot=DIR" works for free. I add a switch --plot-png to ask for PNG alongside the SVG. CalcArguments gets a PlotFolder string, where empty means no plots, and a PlotPng flag.

A PNG without a folder to put it in makes no sense. Rather than ignore --plot-png quietly, I refuse the command line with "--plot-png needs --plot DIR". This check goes after the help test, so -h still wins, and only when no earlier error is set, so the first problem reported stays the real one. The "no file given" check follows unchanged. I considered a separate exit code for plot failures. A plot that cannot be written is the same kind of failure as a PDF that cannot be written, so RunFerroluxCalc reuses CalcExit::PdfFailed, and the usage text now says "the PDF or a plot could not be written". The usage text also has to explain that files are named Loop<n>.svg/.png, that only loops with devices are drawn, and that a missing folder is made.

Beyond this file, RunFerroluxCalc takes a PlotWriter next to the PdfWriter and reports "no plot output in this build" when none is given. The header comment and the synopsis need --plot. Tests should check that SVG and PNG files appear per loop in a nested folder that did not exist before. When the folder path is actually an existing file, the run should end with status 4 and an error message naming Loop1.svg. Parser tests should probably also cover --plot-png on its own and the "=" form.